The number-formatting source is out of step with the brace and line layout the rest of the code base now uses. Short guard statements such as the early returns for NaN, infinity, zero and empty patterns each take two lines. Meanwhile `generalNumber`, `generalSingle` and `zerosPattern` squeeze their whole bodies onto one line. Newer code, for example the data-log and link code, writes single-statement guards on one line and gives every function a normal body. This file should match that style so diffs stay clean. Behaviour must not change.

The file defines `toDecimal`, `roundDecimal`, `digitAt` and `generalForm` in an anonymous namespace, and `formatNumber`, `generalNumber`, `generalSingle` and `zerosPattern` in the `zelcor` namespace. Its guard clauses all use the old two-line form: a bare `if` condition with the statement on the next line and no braces. Examples are the `magnitude == 0.0` early return in `toDecimal`, the `keep >= int(d.digits.size())` return in `roundDecimal`, the NaN, Inf and empty-digits checks in `generalForm`, and the empty-pattern and non-finite checks in `formatNumber`. The three public one-liners go the other way and keep the whole function on one line.

The code that is changing alongside this file, such as the new data-log code and the reworked `Link`, already puts `if (cond) statement;` on one line and never collapses a function body onto its signature. So the cause is a layout rule, probably the formatter configuration, that this file has not been run through yet. Left alone, the next unrelated edit to this file would carry a lot of whitespace noise with it. I want that noise dealt with now, in a step that does nothing else.

I do this as pure reformatting rather than also adding braces or reworking the guards. Braces would be a different style from the neighbouring files, which use unbraced one-line guards. Touching logic here would make a formatting-only step harder to review. I apply the same two rules the other files follow and nothing more: join the single-statement `if`s, and expand the three inline functions. The `while` loop in `roundDecimal` that pops trailing zeros stays on two lines. The `if (keep < 0)` block with its braces stays as it is. So does the multi-line `if (exp >= significant || exp < -4)` block. The comments, including the note about halves rounding away from zero and the exponent-form threshold, also stay.

The main thing to watch is that no condition or returned value shifts while lines are being joined. `generalNumber` still calls `generalForm(x, 15)`, and `generalSingle` still widens to double and uses 7 significant digits. `zerosPattern` still clamps with `qMax(0, decimals)` after the `"0."` prefix. The ternary returning `"-Inf"` or `"Inf"` keeps the same operands. In `formatNumber`, the line that adds the decimal point and `fracDigits` still depends on `point >= 0`. Any other files touched by the same formatter pass need the same care, but that is their own review.

No new test is needed, since nothing observable changes. The existing formatting tests still pin down the behaviour: NaN and infinity text, zero giving `"0"`, the exponent switch point, rounding halves away from zero, the minus sign being dropped when rounding leaves no digits, and `zerosPattern` with zero or negative decimals. They should pass without edits. If a test does need adjusting, a line was joined wrongly.